The background picture preview on the Options step is small and stretches over whatever shape its widget is given, so it shows neither the screen's true proportions nor any detail. It should show the picture as the 4:3 television screen will, as large as the page allows.

Right now BackgroundPreview keeps a minimum of 59 by 41 and a size hint of twice that, with a Preferred size policy. paintEvent fills, draws the picture into, and frames the whole rect(), so the picture is squeezed into whatever shape the layout hands the widget. The 59:41 ratio matches nothing the viewer sees, because the show plays on a 4:3 screen whatever the frame's pixels are. The thumbnail is loaded at 400 on its side, which looks soft once the preview grows.

I will make the widget Expanding and give it a larger 4:3 size hint. The minimum stays small (40 by 30) so the step still fits on a small screen. I will not force the widget's own aspect ratio through layout tricks. Instead I add a public FieldRect() that returns the largest 4:3 rectangle fitting inside width and height, centred across and placed at the top. The background fill, the picture and the border all paint into that rectangle. A tall widget leaves empty space below the field and a wide one leaves margins at the sides. Integer division may round the field by a pixel, which is acceptable. I also raise the loaded side to 720 so the bigger field stays sharp. Because FieldRect is public, a test can resize the widget to a wide shape and a tall shape and check that the rectangle is 4:3, fits inside, is centred across and has its top edge at 0.